Several source files do not follow the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent, so a formatter check would flag them. Reformat the curl argument helper file, and the others that drift, so they match the configured style. Behaviour must not change at all. The goal is clean, readable diffs from here on.

In this file, the argument vector that common() builds is one long initializer that runs past the column limit. The same is true of the error return after create_directories in curl_download_synced and of the single-line for loop that fills files with folder / index ".bin". Nothing is wrong with what the code does. The only problem is that these lines don't match what the formatter would produce, so every later edit here risks picking up unrelated formatting churn. The sibling files have the same drift: long single-line ifs and fors, misaligned ternaries, and a stray blank line between includes.

I'll just let the project's formatter decide the layout rather than wrap lines by hand. That keeps the result reproducible and matches how the other files end up. The argv initializer gets column-aligned across two lines, and the one-line if and for bodies move to the next line without braces. The strings, flags and control flow all stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. At most, a format check in CI could pin the style down.